The builtin library sources do not match the project's clang-format style. A few table entries, such as the `inv` and `eig` lines in the linear algebra table, run past the column limit. Short library accessors like `LinalgLibrary` are spread over three lines where the formatter would keep them on one. The formatting check should pass on these files with no change in behaviour. That way later real edits are not buried under reformatting noise.

The linear algebra file holds a `kEntries` table of `BuiltinEntry` records: name, handler, argument and output counts, a usage string and a one-line description. `LinalgLibrary` hands that table out as a `Library`. Two entries, `inv` and `eig`, put everything on a single line that is too long. The other long entries, like `rcond` and `svd`, already break before the description. The accessor body is written as a three-line block even though it fits on one line. The cells library shows the same pattern with `fieldnames` and `CellsLibrary`, and the operator tables are aligned in a way the formatter would lay out differently.

I want to run the formatter's own layout rather than hand-tune each line. The result then matches the style the formatter enforces, and the next run leaves these files alone. For the long entries this means moving the description string onto its own continuation line, matching the neighbouring entries. For the accessor it means collapsing it to a one-liner. The strings themselves must not change, because the description and usage text probably feed help output.

The same pass goes with dropping the `MATRIX_ARRAY_UNSIGNED_DIMS` overloads from the array header. Callers in the reductions file then pass `km::Dim(...)` explicitly instead of a bare unsigned. That part changes calls, but it should not change results. For this file, the thing to pin down is that nothing observable moves. The tests should check that the `linalg` library still exposes the same builtin names, argument limits, usage and descriptions. The formatter check should also come back clean.